With the High GIF palette quality, pictures with more than 256 colours are not well served. Only pictures of 256 colours or fewer get special indexing. Otherwise the refined palette goes through the generic ditherer path. That path probably does not pick each pixel's truly nearest palette entry, so image quality (as PSNR measures it) falls short. For those pictures, each pixel should map to its nearest entry by plain RGB distance, with optional full-strength Floyd-Steinberg dithering.

Today the only indexing this header offers is indexedExactly, which needs a palette holding every colour of the bitmap. So the compressor's writePixels uses the High-quality indexed path only when palette->GetIsExact() holds. Every other true-colour picture falls back to writeRows with the chosen ditherer class. That class probably approximates the nearest entry instead of searching the refined, k-means-tuned palette properly. The result wastes the care put into the palette.

I'm declaring a sibling, indexedFaithfully. It takes a const palette of arbitrary colours and a dither flag, and returns an 8-bit bitmap whose colour table is the palette, just like indexedExactly. The caller then writes it with TNoDither, whichever of the two built it. The distance is plain RGB because that is what PSNR measures. Any perceptual weighting would trade away the score. Dithering stays off unless fsDither_ is set.

The documentation for TGIFPaletteQuality::High needs updating to describe this mapping. Tests should check three things. A non-exact picture maps every pixel to its RGB-nearest entry when not dithering. Dithered output stays in range. The colour table equals the palette. Rows should probably be read through the new per-row reader.